The fuzz harness's helper that feeds a response to `HttpResponseReader` in uneven pieces does not deliver the text faithfully: bytes get repeated or skipped. The reader should receive every byte once, in order, so any failures it reports are real and not caused by the harness.

In `Read`, the for loop advances `at` by `piece` in its increment step. That step runs after the body has already replaced `piece` with `piece % 7 + 1`, so the offset moves by the next piece size rather than by the number of bytes just fed. With a first piece of 10, for example, ten bytes go in, `piece` becomes 4, and `at` moves only to 4, so bytes 4 through 9 are fed a second time. When the next size is larger than the one just fed, bytes are skipped instead. The reader then sees a garbled stream, and the caps and status checks are exercised on input that was never in `text`.

I compute `take` as the smaller of `piece` and the bytes left, feed exactly that, advance `at` by `take`, and only then change `piece`. A while loop makes this order plain. Using `take` also covers a short final piece, and the loop still stops once `reader.WantsMore()` is false. Since the helper calls `std::min`, I include `<algorithm>` directly instead of relying on another header to bring it in. A check worth adding is that the concatenation of the fed pieces equals `text`, or at least the prefix that was consumed before the reader stopped asking for more.